The SkinLoc value in the game config is meant to name a skin file inside the playskin folder. Today it is appended to that folder as it stands, so an absolute path or ".." segments reach files anywhere on disk. Only names inside the folder should be read. Any other name should fall back to the built-in skin document, just as a missing file does.

At present CGameLoadInfo::Load builds skinPath by concatenating kPlayskinFolder with record.SkinLoc. It passes that path to ReadScrambledFileOrBuiltin unless SkinLoc is empty, in which case it passes an empty path and the built-in kSkinConfigResource is used. Nothing checks what SkinLoc contains. An absolute path or a name like "../../outside.dat" or "sub/../../../outside.dat" is read even though it lies outside the playskin folder. I want to widen the empty-name case: any SkinLoc that is not a plain relative path staying inside the folder is treated like an empty one, so the built-in document is used. I am not making Load fail, because a missing file already falls back the same way.

The path helpers in platform/Path.h are the natural place for the check. I'll use platform::IsSafeRelativePath and include that header. I still need to confirm that it rejects an empty string, that it accepts both '/' and '\\' separators, and that it catches ".." even after a normal segment. A test should write a real skin under playskin/sub and decoy files outside the folder. It should then expect "sub/skin.dat" and "sub\\skin.dat" to load the file's text. For the ".." variants and the absolute path, it should expect the built-in CheckText.